The Ext2 inode pass treats ordinary outcomes as exceptions. A read outside the device, or a sector that fails, reaches this code only as a thrown `std::out_of_range` or `CExt2ReadSectorError`, which then has to be caught in several places.

The parallel group reading also duplicates, by hand, the thread, stop and merge logic that the NTFS MFT reader has as well. Inodes that are rejected because a block pointer lies outside the volume vanish without a trace.

The pass should return the same results with less ceremony:

- Reads say what happened instead of throwing, and only out-of-memory still throws.
- Both readers share one two-ended parallel scheme.
- A damaged in-use inode leaves a debug line.

Today `ReadGroup` wraps each inode read in a try block. `walker.Read` returning false ends the group. An `out_of_range` also ends it, a `CExt2ReadSectorError` skips that inode, and anything else is kept as the group's error. `FillNames` uses the same pattern: it rethrows `out_of_range` and swallows a sector error so the names read before the damage stay. The file system and walker beneath are being changed so that nothing throws except `std::bad_alloc`. The inode walk reports read, ended (past the last group, or an inode table outside the device) or unreadable. So I can branch on that answer before the try block and keep the catch only around `AddInode`, where an exception now means out of memory. The comments on `GroupEnd` should say that too. In `FillNames` the try block goes away entirely. I still need to confirm that `CExt2DirIterator::Next` now simply stops at unreadable blocks, so that names found before the damage are still kept.

`ReadParallel` currently spawns its own `std::thread`, owns a `SerializedDevice`, a `TwoEndedWork`, stop and done atomics and a `split` index, and catches the helper's failure. It falls back to `ReadSequential` on `system_error`, and after joining it polls the callback once more. The MFT reader does nearly the same thing. Rather than patching both, I'm moving them onto one shared two-ended reader that owns the serialized device view, the work split, stop and cancel, the done counter, and the per-item marks the helper records. Each side becomes a lambda given that object. The front polls the callback and cancels through it, and the back records begin and end marks per group with `HelperRead`. A `poll` lambda covers the final report and cancel check. `Run` answers no-thread (which falls back to sequential), cancelled (which returns false) or read.

Before relying on that helper I need to check a few things. The old helper thread set up a `SmallBlockPool::ThreadCache` and caught its own exceptions, and `readBack` no longer does either. The shared reader probably provides the cache and rethrows a helper failure after joining, but I have to confirm both. I also need to confirm that it still polls once more after the join.

The merge keeps its meaning. Previously the helper's groups from `split` up to and including `endsAt` were appended in group order. `ForHelperItems(last, …)` should visit the same range, so that groups after the first one that ended the pass are dropped, as a single thread would never have read them. The helper still records its marks before breaking on `kStopped`, as before. A failed group at `last` still rethrows its stored error. `endAt` stays a compare-exchange minimum.

There are two smaller points. I'm naming the magic numbers 11 and 13 after what they mean: the good-old first inode, and the direct pointers plus the single indirect one. `AddInode` now traces a rejected inode with its number and byte offset. It does this only when `Mode()` is nonzero, because an empty slot is not damage and would flood the log.

Tests should pin down several cases:

- An inode table outside the device ends the pass at that group in both sequential and parallel reads.
- An unreadable inode is skipped while its neighbours are kept.
- The parallel result equals the sequential one in order.
- A `bad_alloc` thrown on the helper side surfaces to the caller.
- Cancellation returns false without calling `Finish`.
- A directory with a failing block keeps the names read before it.